The limits configuration is held twice in memory. One copy is typed, and the other is a set of parallel text arrays: the raw ConfigLimites array and the Lim* strings such as LimFrecMin and LimFrec. The two copies can drift apart. The wanted outcome is one source for the limits, the typed values in use, which every window reads and which keep each number's text as written.

Today PonLimitesActuales stores LimitesActuales and then copies every field into a separate text global: LimFrecMin, LimFrec, LimLimitar, LimIda, and the rest. LeeFicheroLimites fills LeidoLimites and also rebuilds the raw ConfigLimites array. AsignaLimites then patches slots 58–60 of that array by hand for the test set, so there are two parallel representations to keep in step. The typed Numero values already carry their original text. Readers like LimitesDefinicion::Actuales, ExtremosFrecuencia and frmRedudo can therefore take frecMin.texto, frec[k].texto, or limitar[k] == Respuesta::Si directly.

I will reduce PonLimitesActuales to a single assignment. I will drop the raw arrays and rename ConfigLimitesRechazada to LeidoLimitesRechazado, and ConfigEquiposRechazada to LeidoEquiposRechazado. I will also reword this header's comments to describe the typed values. Every remaining user of the Lim* strings and Config* arrays still needs a look. Tests that set LimFrecMin move to LimitesActuales via NumeroDe, and they should pin that the bound text shown matches what was written, such as "0.1".